Every rooftop-calc command parses its own arguments through a hand-rolled reader and carries its own hand-written usage text, so the option descriptions are copied between commands and already disagree. There are also real parsing faults: `--flow --json` silently takes "--json" as the flow. I want the commands to share one option parser with generated `--help`, one wording per condition option, and the same error form and exit status everywhere. Users also need `--language it|en` to choose the message language, and `--no-range-check` to study conditions outside the catalogue.

Today readOptions walks argv by hand. `--help` or `-h` sets a flag and stops. A name in the command's flag list goes to the FlagReader. Anything not starting with "--" is an "unexpected argument". Every other option takes its value after `=` or from the next word, so `--flow --json` makes "--json" the flow. Only a missing last value gives "needs a value". `--locale` is handled inline, and the rest goes to the OptionReader or fails as "unknown option". Each command then keeps its own kUsage string and its own usageError. That is why the field descriptions repeat between the main command and select and have started to differ: the outdoor-share line reads "not on the Bristane screen" in one and is absent in another.

Patching this reader would still leave the help text hand-maintained. So I am moving the commands onto CLI11 and keeping the helpers small. One table, kFieldHelp, holds each point field's name, type name and help line. addPointOptions registers `--<field>` for any subset of field names and writes each value into PointFields as a string, so the existing point-request code keeps parsing numbers with the chosen separator. addReadingOptions registers `--locale` and `--language` on every command, plus `--no-range-check` unless the command asks not to have it. Select reuses pointFieldHelp where it needs its own wording around a field.

Values that swallow options get a shared validator, aValue. It rejects any value starting with "--" with "needs a value, not the option …". I deliberately test for two dashes, not one, so that negative temperatures like `-5` are not refused here. I still need to check that CLI11 itself passes a single-dash number through as a value rather than treating it as a short option. `--language` trims and lowercases its input and accepts it, italian or 2, or en, english or 1, mirroring the screens' LanguageCode. Anything else fails with "unknown language … (it or en)". An unknown locale still reports "unknown locale \"…\"".

parseCommandLine wraps app.parse. A ParseError with exit code 0 (help) goes through app.exit, so help lands on standard output with status 0. Any other ParseError becomes usageError with the full command name, which commandName builds by following the first parsed subcommand down, for example "rooftop-calc select". Leftovers from app.remaining are reported as "unknown option X" if they start with '-' and are longer than one character, otherwise as "unexpected argument \"X\"". A lone "-" therefore counts as an argument. usageError keeps the old form, "<command>: <why>" then "(see <command> --help)" on stderr, and returns 2, so scripts keep their exit status.

Around this, the header loses CommonOptions, FlagReader, OptionReader and readOptions and declares the new helpers, and it pulls in point_request.h for PointFields, PointReading and kPointFields. The main command and select drop their kUsage and local usageError and build a CLI::App. The map command probably needs the same treatment. The build must link CLI11, which I still have to look at. The `--json`/`--csv` exclusivity that select enforced by hand must be kept there, probably as CLI11 excludes.

Tests should pin the behaviour most likely to drift. They should check that `--help` exits 0 on stdout for each command, and that the usage error form and status 2 name the right subcommand. They should show `--flow --json` refused with the "needs a value" message and `--return-temp -5` accepted, or otherwise documented. They should check `--language` case and number forms and the unknown-language message, the unknown-locale message, and stray positional arguments versus unknown options. They should also confirm that `--no-range-check` is absent on commands registered without it.